The update code describes a server with a type called UpdateSettings and parses URLs with a separate UpdateServerUrl helper. That same description is also used for the [submit] server, where the "update" naming is misleading. Server descriptions should have one general type that parses and prints its own ftp:// URL, so update and submit code share it. The test helpers must keep building working servers for the local and scripted test peers.

Today this test-support header hands out UpdateSettings objects. Settings() fills in Host, Port, Username and the rest for the FtpServerProcess-backed server with a short time-out. ScriptedServerSettings(port, readTimeoutMs) does the same for the scripted peer on 127.0.0.1 with account "lists". Elsewhere, UpdateServerSetting parses stored URLs through UpdateServerUrl::Parse and calls UpdateSettings::Fixed(). It also handles TLS fingerprints. Renaming the type to FtpServer, with FtpServer::Parse, Url() and BuiltIn(), lets Store take a server object instead of a raw URL string. I am not adding an alias for the old name, because keeping both names would hide places that still use "update" settings for the submit server.

Here only the include and the return and local types change. Settings() and ScriptedServerSettings() keep their field assignments as they are. The UpdateFlow tests switch their locals to FtpServer. They still set ReadTimeoutMs, ProgressFloorBytes and MaxDownloadBytes, so those fields must stay on FtpServer. Any other users of UpdateSettings or UpdateServerUrlError in the project still need a look. A test should pin down that Parse and Url() round-trip a URL, including a password that holds commas.